When a save cannot write its files, the error always names the index file, even when the file that could not be written is its companion (the `.INL` beside the `.INX`). Users are then pointed at the wrong file. A failed save should also leave both files exactly as they were: the companion is written first, so if the index file then fails, a changed companion would describe files the index file does not hold. Wanted: the message names whichever file could not be written, and neither file changes.

`save_store` now calls `save_index_file` with the host path, `SaveMode::replace` and a stop callback for termination signals. On any nonzero result it calls `end_if_terminating()` and then `report_error(no_access_text, name)`. Only the index file's name ever reaches the user. The return value does not say which of the two files failed, so `save_store` cannot name the right one.

I want `save_index_file` to report which file failed, with a small enum `SavedFile` of `index` and `companion` returned through an optional out-pointer. `save_store` sets it to `index` beforehand, so any failure the save does not classify still names the index file, as today. On failure it names `companion_path(name)` when the companion failed, and otherwise `name`. That needs `indexfile/companion_format.h` included. I prefer this to a second error code in the return value, because other callers probably compare that result with zero and should not change. Whether `save_index_file` leaves the companion untouched when the index file fails after the companion was written still needs a look. If it does not, it must be made to, or the test below will catch it.

Edge cases: a termination signal still ends the program before any report. As root, file modes do not stop writes, so the test has to run talvor as an unprivileged user. I use `setpriv` to run it as uid and gid 65534 with groups cleared, and skip when `setpriv` is absent. The folder is made fully open so only the file modes matter.

The end-to-end test runs two cases, each with one file read-only and the other writable by its owner and others. Each runs `-i D --add B01 disk` and expects status 2 and standard error exactly `talvor: File niet te benaderen: ` followed by `D.INX` or `D.INL` and a newline. In both cases both files must stay byte for byte what they were before.